The panel test suites each carry their own copies of the same checks: turning a signal spy into a list of link codes, comparing a button's icon against a resource, and asserting that a panel is connected or disconnected. The copies have drifted. One disconnected check insists on a 1500 ms disconnect-timer interval, and another checks the link button instead. Neither fits every panel. I want one shared set of these checks that every panel test uses, with the expected disconnect interval stated per call, so the suites agree on what "connected" and "disconnected" mean.

Today the CPFm test file has its own `codes` and `showsIcon` helpers in an anonymous namespace. It also has static `verifyConnected` and `verifyDisconnected` members and the `VERIFY_CONNECTED`/`VERIFY_DISCONNECTED` wrappers, which return from the test function when a helper has failed. The link-state test repeats all of it with small differences. There `showsIcon` goes through an `iconImage` helper. Its `verifyDisconnected` takes a `DevicePanel*` and checks that the link button is unchecked, but not the timer interval. The CPFm version takes a `CPFm*` and compares `disconnectTimer()->interval()` against 1500. The connected checks are the same in both files, and so are the open-link and timer-state parts of the disconnected checks.

The real difference is the disconnect interval. It is 1500 for the flow meter and 3000 for the bench. The link-state test also has a loop where `receiver` can be any of several panels, so no single expected value fits there. Hard-coding one number in a shared helper would break one suite. Dropping the interval check would lose what the CPFm tests assert now. So I'm moving the helpers into one header under `panels/` in their own namespace. They take `DevicePanel*`, which should accept `CPFm` as well, though that needs a look. `VERIFY_DISCONNECTED` gets a second argument for the expected interval, and -1 means "don't compare". Each call site then states what it expects. The CPFm sites pass 1500, the bench sites pass 3000, and the mixed-receiver loop passes -1. Keeping these as macros still matters, because a `QVERIFY` inside a helper only returns from the helper. The wrapper's `QTest::currentTestFailed()` check is what ends the test function.

I still have to decide what to do with the link-button check that only the link-state version had. The CPFm test already checks `!fm->linkButton()->isChecked()` on its own after one of its disconnected checks. Whether the shared helper also checks the button needs care, since the two suites may not have the button in the same state at every call site. I'll go through each site rather than assume. Both test files then need the new include and a `using namespace` line, and every local copy and macro definition has to go. Otherwise the names clash or the old versions quietly hide the shared ones. Any other panel test that has its own copy should probably move over too.

Edge cases are the -1 sentinel, which must skip only the interval comparison and no other check, and icon comparison at a fixed 32×32 pixmap size, which the shared `showsIcon` should keep. `codes` has to keep reading argument 0 of each spy call as an int.

Tests should show that nothing weakens. The CPFm reconnect-failure, button and teardown cases should still fail if the interval is not 1500. The bench off-click cases should fail if it is not 3000. The receiver loop should accept either panel. Both suites should build and pass with no local helper left.